Indexing a large collection holds every discovered document path as a std::filesystem::path, and each one keeps its parts alongside it. For around 170,000 documents that is some 50 MB spent on paths. Memory use should drop, and documents must still be processed in the same order as before.

Today DocumentSource stores its path as a std::filesystem::path, and find_documents sorts the list with the path's operator<. In cmd_index, the read_documents callback and the loop that records skipped documents both call .string() on it, and Workspace::read does the same. Storing a plain std::string of the absolute, normal path avoids the per-path list of parts. The call sites can then bind a const std::string& or pass the string straight through, and progress.show should still accept it. I need to check that it takes something a string converts to.

The catch is ordering. Comparing strings gives a different result from comparing paths. The path compares name by name, so "a/b" sorts before "a-b". As strings, '-' sorts before '/', so "a-b" sorts before "a/b". Sorting by raw string would silently reorder documents. I would rather keep the order than change it, so I'll add a comparator that walks both strings one segment at a time, treating a path that runs out first as the smaller. A test should pin down the "a/b" against "a-b" case, a prefix path against a longer path, and equal paths.